The line-event test for the status boxes always drives the DSR line high. So the DSR case would pass even if the DSR box ignored the real line state and simply lit up whenever a DSR event arrived. I want the DSR case to check that the box reports the line's actual level after a DSR change, so a regression there gets caught.

Right now boxesFollowLineEvents_data supplies only an event code and the expected box text. boxesFollowLineEvents always calls f.comm->setLines with cd true, cts false and dsr true before raising the event. For the DSR row, the expected text "DSR aktywna" matches the forced line level. It would also match a handler that just marks DSR active on every comEvDSR, so the row proves nothing about following the line. The CTS row already covers a line that is low, because CTS is set false and expected "nieaktywna". DSR has no such coverage.

I'll add a bool "dsr" column and pass it straight to setLines in place of the fixed true. The CTS and ring rows keep true, so their inputs and expectations stay the same. The DSR row gets false and now expects "DSR nieaktywna", with CD, RTS and DTR still "aktywna" and CTS still "nieaktywna". I'm not adding a full matrix of line combinations, because one low DSR against the existing high cases is enough to pin the behaviour down. If the DSR row fails, the window's DSR handling probably sets the box from the event rather than from the line, and that code needs a look.